The rescue tool refuses to let the server open a damaged database whenever any system table it reads has lost rows. Now that more system tables are read, such as constraints, indices and index segments, damage there would wrongly block opening. Only damage that breaks attach should block it.

Today ServerMustNotOpen walks every entry in ReadCatalogue(*reading).systemTables. It returns a "registros de … danificados" reason as soon as any entry has lost > 0. The catalogue reader is gaining readers for the relation constraints, indices and index segments tables. Under the current rule, a few lost rows in, say, the indices table would block the server from opening the file. That is too strict, because attach probably does not depend on those rows.

I'll limit the check to the system relations whose rows every attach reads: kFields, kRelationFields, kRelations and kFormats. I keep that allow-list in a local std::set. An allow-list fits better than a deny-list, because any system table added to the catalogue later stays non-blocking by default. I still need to confirm these four really are the attach-critical set. Tests should show that lost rows in kIndices leave the result at nullopt, and that lost rows in kRelations still produce the message.